A hash-seeded search yields seeds as weighted gene sets plus a set of conditions. Today there is no direct way to turn such a seed into an expression bicluster. There is also no way to write a found bicluster out as rows of the bicluster key and data tables. Both are needed so that a search's results can be grown, listed and read back.

Today ExpVarBiclust has only two constructors. One makes an empty bicluster over a graph and a computed scheme, and the other is a copy. A caller holding a WeightedVarSet seed must build an empty bicluster and call init itself with the seed's weight, its genes and the condition bitvector. I am adding a constructor that delegates to the empty one and then calls init(seed.m_weight, seed.get_vars(), exps). The seed goes in by non-const reference because get_vars may have to build the gene set when the seed held its genes inline. init checks the result against the seed's weight, so a mismatch between the seed and the bicluster still shows up. Seeds add their conditions before any gene. I therefore plan to skip the out-edge walk in add_exp_node and del_exp_node while var_nodes has no bits set, since that walk can add nothing then.

For output, dump_to_tables(id, key, data) writes "id<TAB>weight" to the key table. For each condition node it writes "id 0 exp_id group margin", and for each gene node "id 1 var_id group margin", all tab-separated. The reader side probably needs a field-stream reader for these tables. A test should check that a seed-built bicluster matches one made by manual init. It should also round-trip the table rows and check their column order.